The ClientPoolThreads test ClosesAreLoggedUnderTheClientsId can race at teardown. After the pool is stopped, the poller and closer threads are still giving their thread-table slots back, while the test has already left the pool's scope and clears the global `threads` table. The test should only tear the table down once both threads have fully let go of their slots, so that it stops being flaky.

At present the test starts the two pool threads, clientpool_thread and clientclose_thread, inside ASSERT_GT and throws the returned slot indices away. After pool.Stop() and the socket closes, the scope ends and `threads` is set to nullptr. Stop only waits for the loops to return. After that, each thread still marks its slot in the table as free, so there is a window where a thread writes into `threads[slot]` after the table is gone. I keep the two returned indices, poller and closer, and assert on them as before.

Before leaving the scope, I poll until both slots read TS_FREE, checking with a 1 ms sleep between tries. Each check takes rw_threadlistlock as a read lock, because the state is written under that lock. I could make Stop or the pool destructor join the threads, but that is a larger change to production code, and other tests run pool threads without slots. So the wait belongs in this test. The loop has no timeout. If a thread never frees its slot, the test hangs instead of failing, which I accept as a clear signal. Correctness depends on the slot state reaching TS_FREE only after the thread's last touch of the table, and I still need to check that in the thread exit path.